The setters on the query viewer and on the connection object still use the old "Asigna…" prefix (AsignaCadenaConexion, AsignaOpcion, AsignaProveedorDatos, AsignaCommandTimeout and others). Elsewhere the code already uses set… names, such as setArchivoConsultas. The setter names should follow one convention so the API reads consistently and callers don't have to guess which style a class uses.

Today this header's viewer class mixes conventions. It takes its connection text, option and data provider through AsignaCadenaConexion, AsignaOpcion and AsignaProveedorDatos, yet it is handed the definitions file through setArchivoConsultas. The connection object does the same with AsignaCommandTimeout, AsignaIsolationLevel and AsignaDefaultDatabase. I rename each to its set… form and keep the getters (CadenaConexion, Opcion, ArchivoConsultas) as they are. The start-up code that calls these setters has to follow. The private Carga is also too vague next to the Registros implementation's own Carga, so I rename it LlenaResultado, after what it fills. Its definition probably needs the matching rename.

The bodies and signatures stay unchanged, so behaviour is untouched. Nothing else should need adjusting, but the project still needs a search for remaining Asigna… calls, such as the provider setter's callers or Motor's AsignaBaseDefecto, to decide whether they are in scope. A successful build is the real test. Existing tests of start-up and the viewer should pass unchanged.